When the level that new objects go to is hidden, whether it is typed into the Properties palette's level field or the current level is hidden in Settings > Levels, everything the user then draws disappears with no explanation. The drawing seems broken. The user should be told once in the message line which level is hidden and where to show it again. Nothing should be refused: the chosen level stays in effect. Reading the same hidden level again should not repeat the message, and choosing a level that is shown should say nothing.

Today the object-properties code has one warning, `say_level_hidden`. It loads message 82 from `tbl_misc_prompts`, puts the level number where `^0` appears, and shows the result with `mac_pr_text`. It stays silent when the level is below 1 or `LevelShowable` says the level is shown. That covers existing objects moved to a hidden level. Nothing warns when the default level for new objects, `props_defs.level`, is or becomes hidden, so new work silently vanishes.

I'll move the body of `say_level_hidden` into a private helper that takes the message number. The old function becomes a one-line call to it with 82, and a new message 84 covers new objects. A plain check-after-change would repeat the warning every time the palette re-reads its values. So I'll take a small snapshot before any edit: the level and whether it was showable. After the edit, the warning fires only if the level number changed or the level was shown before and is now hidden. This one rule covers both routes. Typing a hidden number changes the level. Hiding level 3 in Levels keeps the number but flips it from shown to hidden. Re-reading an already hidden level matches the snapshot and stays quiet. Levels below 1 and shown levels still say nothing through the shared helper. The callers are the Properties palette's level-field commit and the OK path of the Levels window. Both need to take the snapshot first and call the new check afterwards. I still need to look at exactly where each of those commits happens.

The test drives the real widgets. It opens the palette with "PLpp" and clicks field 15 through the toolkit, selects the whole text, and posts the key for '6'. It then expects `props_defs.level` to be 6 and the exact text "New objects go to level 6, which is hidden: Settings > Levels… shows it." Next it clears the message line and posts "Pphv" to the palette to pin down that a second pass over the same hidden level says nothing. Typing 3, a shown level in the fixture, must also stay silent.

Finally the test opens Levels from menu 5 ("STlv"), unchecks the shown box of row 3, and presses OK. It expects level 3 to be invisible, `props_defs.level` to still be 3 (nothing refused), and the same message naming level 3. An empty event turn after each keystroke lets the field commit before the checks run.